In games where a defeated player's cards pass to the one who beat him, the hard robot underrates the rival with the large income. That rival is the one who finishes players off and cashes their cards at once. The robot should weigh that rival's income more heavily and stop feeding armies to a front that he will simply overrun.

Today, when more than two seats remain, the robot sets m_incomeShare to m_w.income (0.5) divided by the number of rivals. In a duel it uses m_w.lastRivalIncome instead. This share scales how much each rival's income counts against our borders, and the same figure applies whatever the card rules are. Under rules().receiveCards, though, the rival with the big income collects the loser's cards and trades them on the spot. That makes his reachable strength larger than half his income, split among the rivals, suggests. I am adding a separate weight, receiveIncome at 1.0, twice the ordinary 0.5 as the comment says. It is picked only when receiveCards is on and only outside a duel. The duel branch keeps lastRivalIncome untouched, and the division by max(1, rivals) stays.

I am not raising income globally. Its comment says that spreading defence against every rival's income lost games, so the change should stay narrow. The test case is a three-seat position with cards taken. It should end the turn, "end", rather than feed armies to the border of the larger income, and it should be tagged "receive".